When the token queue grows in place, it always moves the tokens that wrapped to the start of its buffer, however many there are. A full ring's head is often near the end, so nearly every token moves. Growth should move fewer tokens, which makes a parse cheaper, and the queue must keep its order.

Today TokenQueue::grow, on the in-place path (grown_ is null and the doubled room fits in kOwnRoom), builds default Tokens in the new half. It then moves slots[0..head_) to just past the old room, and the wider mask keeps them in order. That costs head_ moves. But a Key often steps head_ back from 0, which leaves head_ near the end of a full ring, so the wrapped run is nearly the whole queue. The ring has two runs, and either can be moved. I can instead move slots[head_..old_room) to the end of the new half and add old_room to head_. I pick whichever run is shorter and compare head_ with old_room - head_. On a tie I keep the old path.

The tail move runs from high to low. Source i and destination i + old_room don't overlap anyway, because the destination lies in the new half. After the move, head_ + old_room stays below room, so the head index is valid under the new mask.

A test should fill the in-place ring with head_ at 0, near the start, near the end and exactly at the midpoint. It should then grow the queue and check that the tokens come out in the same order.